In the English interface, counted messages show the raw source text, e.g. "Layout: 3 finding(s)", instead of "finding" or "findings". English should pick the correct singular or plural form the way Russian already does, so counts read naturally.

At present installTranslations records the language and returns at once for English, so no translator is installed at all. The source strings are written with a "(s)" placeholder, like "Layout: %n finding(s)" in kelvane::FindingsBar. Without a translator, Qt only substitutes %n and leaves "(s)" in place. Qt resolves plural forms through a translator, so English needs one too. I could rewrite each call site to branch on the count, but that duplicates what Qt's numerus support already does and would break the Russian one/few/many forms. Instead I load an English .qm from the resources whenever English is chosen and install it only if loading succeeds, so a missing file falls back to today's behaviour. Qt's own dialog translations stay Russian-only.

The build needs to generate kelvane_en.qm with numerus entries and embed it alongside kelvane_ru.qm. A test should load both files and check FindingsBar's count text. In English, 1 should give the singular and 0 and 3 the plural. In Russian, 21, 3 and 11 should give the one, few and many forms.